The shared front ends for hotplug notifications, D2XX calls and parallel-port I/O each pick a Linux library (libudev, libftdi1, ppdev) by name when nothing has been installed. They should instead ask for whatever the platform provides, so that another platform can supply its own defaults without touching the shared code.

Today CurrentSource lazily fills gSource with MakeUdevSource() under gSourceMutex. The D2xx front end falls back to MakeLibFtdiBackend(), and the port-I/O front end falls back to MakePpdevBackend() when gInstalled is null. That ties each platform-neutral file to one Linux implementation. I'll add a per-subsystem SystemSource/SystemBackend header declaring a MakeSystem* factory. The shared code calls only that factory. Each Linux implementation file defines it by forwarding to its existing maker, so behaviour on Linux does not change. I'm not using an #ifdef in the shared files. That would pull platform knowledge back into them, while a link-time factory lets each platform's build choose its file.

The locking and the lazy-once fill stay as they are, and an installed source still wins. The comments that name libudev, libftdi1 and ppdev need rewording. A test should check that with nothing installed, CurrentSource returns a usable source and returns the same one on a second call. It should also check that InstallSource still overrides the default.